The menu access-key test suite keeps one temporary home for all of its test functions. Settings or files that one test's session leaves behind are still there when the next test starts, so results can depend on test order. The other window test suites each build and tear down their own home and session in slightly different ways. I want this suite to run every test function against a clean home, still holding the two table files whose names contain "&", and to use the same common window-test setup as the other suites.

TstAccessKeys is a plain QObject that owns a TempHome as m_home. In initTestCase it installs a message handler to drop platform notes, then creates the table directory with "A&B.tbl" and "&F.tbl" once. Every test function then builds its own Session on that same m_home. Sessions write settings into the home, and those writes are never cleared, so each later test starts from whatever the earlier ones left. The cleanup slot only closes any active popup.

The other window suites are being moved onto a shared WindowTest base. That base gives them a `home` member, `session()`, `startSession()` and `main()`, and it takes over work the suites did by hand: the http_client::GlobalInit call, creating and resetting the home, and unsetting LANZO_NEWS_URL. The menu tests drop their per-function TempHome locals and use the inherited `home`, so that home is probably renewed for each test function. I will derive TstAccessKeys from WindowTest, remove m_home, and have each test build its Session from `home`. These tests construct their own Session directly rather than calling startSession(), the same way the main-menu suite does, so that part stays as it is.

Once the home is fresh for each test, creating the table files once in initTestCase is no longer enough. A later test would get a home with no tables, and the check that an "&" in a table name stays a literal letter would quietly stop covering anything. So the directory and the two files move into a new init() slot. initTestCase has to call WindowTest::initTestCase() before installing the message handler, because overriding the slot would otherwise skip the base's one-time setup. I still need to check whether WindowTest declares its own init(). The other suites define init() without chaining to the base, which suggests the base renews the home in cleanup instead. If that holds, my init() can simply write the files.

In cleanup(), order matters. Popups opened by a test belong to the session's windows, so I close them first and call WindowTest::cleanup() last, once nothing is still pointing into the old home. Closing them after the base tears things down could leave a popup hanging on a window or directory that is already gone.

No test needs new logic, but all of them must still pass: unique keys in each menu, keys on the top-level menus, keys that run their items, standard shortcuts, and vector icons. The table items with "&" in their names should still appear in every test, since each test now writes them into its own home. Running a single test function on its own should also give the same result as running the whole suite.